The thin progress bar repaints on every position or maximum update. During a programming run it is moved once per record, which can be several hundred times a second at high baud rates. Each repaint also makes the panel beneath it paint again. The bar should repaint only when its visible black fill actually changes, so a run spends less time on drawing.

Today TGauge::SetMax and SetPosition store the new value and always call update(). paintEvent fills the whole rect with ClGray() and then draws a black QRectF whose width is width() times the position/max fraction, capped at 1. Because that width is fractional, almost every new position counts as a change, even though the bar on screen looks the same. The widget is also not marked opaque, so Qt paints the parent under it each time, even though the bar covers its whole area anyway.

I want one helper, FillWidth(max, position), that returns the rounded pixel width of the fill at the present width(). It returns zero when max or position is not positive, and the fraction is capped at 1. Each setter compares the fill before and after and calls update() only if the two differ. paintEvent uses the same helper with an integer QRect, so the test and the drawing can never disagree. I also set Qt::WA_OpaquePaintEvent, which is honest here because paintEvent covers the full rect every time. A resize still repaints through Qt on its own.

A test should pin down three things. Steps smaller than a pixel do not schedule a repaint. Positions at or past max give the full width. A zero or negative max or position gives no fill.